A game played in the window leaves no trace. The program cannot write down what it gave the game and cannot play a game back. That means no replay of a finished game, no check that a game comes out the same way twice, and no demo on the intro screen.

Every game should be recorded from its start. A recording should play back in the window with exactly the keys, close requests, music ends and times the game first saw, at its own pace. Any key the person at the machine presses while watching should not reach the game. Saved recordings also need a real date to be stamped with.

Today `SdlPlatform` hands everything straight to the game. In `HandleEvent`, a close request, a key-down (keyboard or controller button) and the end of the open tune each go to `app` through a `Guarded` lambda. `Run` pumps events, then runs the timers and then `pacer_.RunPass`. The frame callback there calls `RunFrame(app, TickCount())`, so each frame reads the machine clock at the moment it runs. `TickCount` and `UtcMillisOfDay` are the platform's own overrides of SDL and `std::chrono`. Whatever the game asks for, it gets live machine values.

That is why a recording cannot be replayed faithfully. The game's randomness and timing hang on those readings. A handler that reads the clock twice can see two different times, and a frame runs at whatever time it happens to start rather than the time it was due. For a recording to give the same game back, a handler has to see one time throughout, the time it was called for. The base class has to be able to write that time down, and on playback hand back the recorded one. So `TickCount` and `UtcMillisOfDay` become base-class functions. The SDL platform supplies only the raw readings, under the new names `ClockTicks` and `ClockMillisOfDay`. It also gains `UtcSeconds` for stamping saved files.

For the same reason, the three deliveries move into base-class helpers: `DeliverClose`, `DeliverKey` and `DeliverMusicEnd`. I could wrap recording around each `case` here, but then every platform, probably including the headless one, would repeat the logic. The base class would also lose the one place where it can decide whether a key goes to the game or, during playback, to the watcher. The bookkeeping in `HandleEvent` stays where it is and still runs on every event. That covers inserting into `heldKeys_` and `pressedSincePoll_`, clearing held keys on lost focus, and the key-up erase. Whether held-input readings are substituted during playback is a question for the base class.

In `Run` the loop splits in two. When `Playing()` is true, `RunPlaybackPass` drives the frames at the recording's pace, and the latest frame is presented only if any frames ran. In that case the interval timers are skipped and `pacer_` is reset. Once playback ends, the game's schedule starts afresh rather than trying to catch up on the frames missed while the recording played. Outside playback, `RunPass` now passes each frame its due time. `RunFrame` takes that time, so the frame and anything recorded within it agree on one time.

There are a few edge cases. Playback can begin inside a pass, for example when a handler starts a replay mid-frame. The frame callback therefore checks `!Playing()` as well as `!QuitRequested()`, so no live frame runs after that. Presenting stays behind `!QuitRequested() && frameFinished_` in both branches through the shared `present` lambda. The one-millisecond `SDL_Delay` still applies whenever a pass ran no frames, so an idle or empty playback pass does not spin.

Elsewhere, the `Platform` base needs the non-virtual clocks, the deliver helpers, the playback pass and the listener plumbing. The other platform implementations need the renamed raw clocks and `UtcSeconds`. Tests should pin down several things. A recorded game, played back, calls the same handlers in the same order with the same `TickCount` values. A frame's `TickCount` equals its due time, not the time it started. Interval timers do not fire into the game during playback, and keys go to the watcher instead. After playback the pacer does not burst through a backlog of frames.